Presenting a frame copies the shown page into a temporary buffer and then again into the display texture, because the colour conversion can only write tightly packed 640-wide rows. It should be able to write straight into rows of any longer length, leaving the padding alone. Filling rectangles is also slower than it needs to be, and the page storage is about to be reorganised to speed it up. The tests must keep proving, whatever the layout, that every fill paints exactly its rectangle, in both the palette-index and the true-colour page formats.

Today this test file reads pixels by indexing the canvas's pages vector with y times canvas.width plus x. That only works while a page is a single flat vector of 32-bit values with rows exactly width long. The page storage is going to change: rows will be padded, and the element size will probably depend on the driver's page format. Every test that indexes pages directly would then read the wrong cells. So the `at` helper here, and the similar helpers in the sectorcast, voxelmouse, bspcast, vectorcast and polycast tests, should go through the canvas's own accessor `value(page, x, y)`. Whole-page comparisons should use `values(page)`, which hands back a plain vector, and direct fills should use `fill_page`.

I prefer an accessor to exposing the pitch and the element size to each test. The accessor keeps the tests readable, and it lets the layout change again later without another sweep through the tests. Comparisons of whole pages still work as before because `values` returns a vector by value. The polycast helper `page` therefore has to stop returning a const reference and return a copy.

The fill path is the part most likely to break quietly. Padded rows let a row be written in wide stores, and a row shorter than one store can be covered by two stores that overlap. Off-by-one errors there would paint into the padding, into the next pixel, or miss the last column, and the old single-pixel check would not catch any of that. So I want a test that opens a window with driver 3 and again with driver 9, the two page formats. It sweeps widths from 1 to 20 and places each rectangle at x = 0, at x = 5, and flush against the right edge at 640 − width. It fills rows 477 to 479 with colour 0x0A0B0C, scans rows 470 to 479, and asserts exactly 3 × width painted pixels, none outside the rectangle. The stored value must be the low byte 0x0C in the driver 3 format and the full 0x0A0B0C in the driver 9 format. The bottom rows and the right edge are where stores past the end of a row or of the page would show up. ASSERT rather than EXPECT stops the sweep at the first bad case, and SCOPED_TRACE names it.

`plot_block` draws its 3 × 3 square through a path of its own, so the fill-pattern test now runs at both size 1 and size 3. Each run clears the page first and checks the last corner. The same semantics have to hold on both paths. A colour of 300 wraps to entry 44, style 0 fills with background 0, style 9 paints nothing, and a hatch style fills solid with the colour.

For presenting, `shown_to_argb` gains an optional row length so it can write straight into a locked texture whose pitch is wider than 640. The existing call with one argument must still produce packed rows. For the test I plot at (639, 1) and convert into a buffer 700 wide that is prefilled with 7. Element 700 + 639 must carry the converted colour. Element 700 + 640 lies past the end of that row and must still hold 7, and so must element 640. Together these show that rows land at the pitch and that the padding is never written.

Other callers of `shown_to_argb`, probably the presentation code, still need a look to pass the texture pitch.